Every header is now included by its bare name, as if all sources lived in a single flat folder. That hides which area a file belongs to, such as settings, support, updater or platform, and it risks name clashes as the tree grows. Includes should name the subfolder so a reader can see where each header comes from.

This test file, which hands a downloaded .deb to the real xdg-open and checks what the registered handler records, includes AppDir.h, Ed25519.h, FrmDown.h, PackageHandOver.h, Signing.h and the other project headers by bare name. That only works while every header's directory is on the include path. The sources are being grouped into subfolders: settings for AppDir, ProfileFile and Signature, support for the test helpers Ed25519, TempDir, TestServer and WaitUntil, tools/signing for Signing, and updater for FrmDown, PackageHandOver and UpdateJob. Each include should name its folder, relative to a single root. Adding every folder to the include path would keep the bare names, but it would leave the layout invisible and let two headers with the same name shadow each other.

I sort the includes alphabetically by path, as the other files do. Qt includes such as QCryptographicHash stay as they are. The same rewrite is needed in every source and test, including the implementation files. Changes to the build's include directories still need a look. The check is that everything compiles and the test suite still passes unchanged.